The test helpers that write image files cannot yet produce a PNG that is cut off inside a chunk claiming a huge data length. Without such a file, nothing checks that the PNG decoder refuses a truncated file before reserving the memory that chunk claims.

The decoder is gaining a check that every chunk up to the end chunk lies inside the data, and that no chunk other than image data exceeds a size cap. Tests need inputs that hit that check. Today the helpers only offer WritePNG, which makes whole, valid files. I could build a malformed file by hand in each test, but it is simpler to reuse WritePNG for the signature and header chunk and cut its output there. Those are 33 bytes: an 8-byte signature plus the IHDR chunk's 4 + 4 + 13 + 4. After that I append a 4-byte big-endian length field holding claimedLength, the 4-byte type, and dataBytes zero bytes. No checksum follows, so the chunk ends inside its own data.

The type argument is a five-char reference so that a string literal like "tEXt" fits, and only its four letters are copied. Tests should pin down both cases. An ancillary chunk whose claimed length is over the cap must be refused. Image data that claims more than the file holds must also be refused. A legitimate file should still decode.